Buttons and labels repaint more slowly than they should. Every arrow key presses a button in, lights it, and lets it go, and each of those repaints redraws the bevel and lays out the caption again from scratch. A counter label shows the same few hundred numbers over and over, and it still draws the text every time. Repaints of small, frequently updated controls should be much cheaper. A redrawn control must still look exactly like a freshly created one in the same state, after any change of caption, colours, font, size or pressed state, including a return to a look it had before.

Today `ButtonBase::paintEvent` paints straight onto the widget on every call: it fills the back colour, draws the bevel for `drawnDown()`, and draws the caption inside `captionRect()`, shifted by one pixel when the button is down. `Label` already keeps `QTextLayout`s keyed by caption in `m_layouts`. That cache is cleared when it grows past 512 entries, on a font change, on an alignment change, and when the width changes. But every paint still fills the rect and draws the layout's glyphs.

Caching layouts only saves the shaping step. Rasterising the text is still a real cost, and the button caches nothing at all, so a press and release shapes its caption twice. What pays off is keeping finished pixels and copying them to the screen. That is cheap compared with laying text out and drawing it.

For the button I'll move the drawing into a const `drawFace(QPainter&, bool down)` and keep a small ring of four drawn faces. Each face is keyed by size, caption, back and fore colours, down, enabled, focus and device pixel ratio, and compared with a defaulted `operator==`. A button only moves through a handful of states: up, down, focused, back up again. So a tiny round-robin slot array fits better than a hash, and it never grows.

The font is not part of the key, so a `FontChange` in `event()` has to clear the images. The lookup must skip null images so that cleared slots never match. The image's painter doesn't inherit the widget's font, so it needs `setFont(font())` before drawing. The images are opaque `Format_RGB32` at the device pixel ratio. That works because the face fills its whole rect first.

For the label, the laid-out text cache becomes a hash of pictures keyed by caption. The back colour, fore colour and ratio are stored once for the whole cache, and the cache is reset whenever any of them differs at paint time. Clearing on alignment and font changes stays. A resize must now clear on any size change, not just a width change, because the picture's height matters too.

Memory needs bounds. A label whose picture would exceed 32 KiB just draws directly, since a large label repaints seldom. Once the total would pass 512 KiB, the hash is cleared and started afresh. This replaces the old 512-entry rule and handles captions that never repeat. An empty caption still gets a picture of the plain background.

The header needs `<QImage>` in place of `<memory>` and the `QTextLayout` forward declaration, plus the new structs. The `Face` comparison relies on a defaulted `operator==`, so the build must use C++20.

The test should take one shown label and one shown button through a series of steps, each changing a single thing except one that changes caption and back colour together: caption, back colour, fore colour, font size, width, and pressed state. At every step, the reused control's `grab()` must equal that of a fresh control set up the same way. The steps should come back to an earlier look: up again after down. That way a stale picture served from the cache would be caught. Showing the controls matters, because they are then resized only when their size actually changes, just as in a window.